For a vehicle checked by slot id, the audio rules judge it by whatever model name the caller's file gives, so a known slot with a blank or renamed model wrongly fails the special-engine-model rule. For known slots, the slot's own model should decide.

Today CheckRecord builds its TRecordValues from the id, the model string the caller passed, and the bytes. Rules that look at the model name, like the one behind "special-engine-model" on VehicleAudioType 9, therefore see whatever the file says. A file can leave the name empty or use a different one for a stock slot, and then a legal value gets flagged. Ids above LastModelId already return early. So when an id is present, I take ModelName(*id) in place of the caller's name. Records without an id, such as the added "mycar" cases, keep the given model. I prefer this to having each rule look up the name itself, because one substitution covers every rule.

While in that area, I want ValueColumn to stop subtracting the finding's Field pointer from layout.Fields.data(). If Field is not in that array, the subtraction is probably undefined. It should instead search the layout by address and throw the same logic_error when it finds no column. The test should pin slot 441, with an empty name and VehicleAudioType 9, as passing with no finding.